The doc-leak and llms-link step tests hard-code Linux's error text for files that cannot be opened, such as "Os { code: 2, kind: NotFound, message: \"No such file or directory\" }". On Windows the same failures come back with the system's own code and wording, so these tests fail there even though the steps behave correctly. The expectations should stay byte-for-byte on Linux and match what Windows actually reports. Windows must also be told apart when a whole folder on the path is missing rather than just the file.

Each case here runs a step against a temp tree where something is missing. It then compares the message against a fixed string: a prefix like "SUMMARY.md: " or "docs-site/llms.txt (the curated index): " followed by the Rust-style debug form of the IoErr. That debug text is only right on Linux. Windows reports its own error code, and the message text probably differs too. The testing support header is gaining os_debug(posix, windows_code), along with named codes for a missing file, a missing folder on the path, and access denied. I'll use those rather than adding #ifdefs in each test, so the Linux text stays readable right where the expectation is.

The case to get right is which Windows code applies. In DocLeaks, the generated documentation is missing, but docs-site/src/cli/reference.md under docs-site/src already exists and is read. So only the file is absent, and that is the file-not-found code. In LlmsLinks only docs-site/llms.txt has been written, so docs-site/src itself is absent when SUMMARY.md is read. Windows reports that as path-not-found, and I'll say so in a short comment. For the empty TempDir, docs-site does not exist at all, so reading llms.txt is also path-not-found.

The prefixes stay the same. Only the OS part is wrapped. On Linux the result has to be identical to the current strings, and the tests already pin that down. On Windows the same assertions should now check the exact system text for each code.